The oscilloscope and constellation windows draw every sample as its own scene item and repaint them one by one. At the sizes the windows start with, that means thousands of items per refresh, which costs too much when all views stream at once. Samples should be drawn in one pass, with the screen showing the same red pixels as before at any zoom and sample count. Both views also need an "Экспорт…" button that saves a PNG or CSV of what is shown. Separately, the Y labels lose a decimal at exact powers-of-ten zoom.

Today the constellation's dots are a private Dot subclass of QGraphicsEllipseItem. Its paint fills a plain rectangle when the dot covers at most two device pixels each way, and paints a real ellipse otherwise. The view uses coalesced repaints and calls updateViewport on Clear. The oscilloscope probably has the same one-item-per-sample shape for its line segments. I am moving the drawing into a single layer item that draws all samples, a DotLayer for the constellation, bounded by the scene rect plus the largest dot margin. The items stay in the scene as the record of what is held. The risk is a layer that looks right but has drifted from the data, so the tests compare pixels.

The comparison needs a reference. In the test file I paint every item the way it used to paint itself: dots no bigger than two pixels as the rectangle they cover, larger ones through QGraphicsEllipseItem::paint, and line items at z-value 0 through their own paint. I compare that against the window's backing store, cropped to the viewport. If the platform's backing store is not a QImage the test can't read the screen, so it skips rather than fails. The check runs both ways: no red in the reference without red on screen, and no red on screen without red in the reference. For dots the match must be exact. For the oscilloscope I allow one pixel of reach, because a sweep drawn as polylines can differ where two segments meet.

The data has to catch the usual mistakes. Random full-scale words swing across many pixels, and each block includes the extremes INT_MAX, INT_MIN and -INT_MAX. A block starts with six samples at the top and ends with one at zero. That way the first sample of a new sweep sits apart from the old sweep's lines beside it, and a layer that joins across the wrap or forgets the stale sweep leaves stray red. Five blocks of 255 run past the wrap at 1000. After that I check three cases. With no change, the check applies as is. For a zoom, the constellation gets three zoom-ins and a Key_Plus so dots grow past two pixels, and the oscilloscope gets X10 and dial 2. For a new size, the constellation goes to 10 and the oscilloscope to 509, where the last sample starts a new sweep at x = 0 as a lone point that must still show.

Export works through a file dialog with two filters. The chosen filter picks the format, and a name without a suffix gets one, so "sweep" is written as sweep.csv. To drive the dialog I force non-native dialogs and poll the active modal widget on a short timer. On a file dialog I select the filter, set the file name and accept. On a message box I keep its text and click OK. The CSV must list exactly the samples the items hold, with the last write at each position winning. The header is "position,value" for the oscilloscope and "point,I,Q" for the constellation, where I is the high 16 bits of the packed word and Q the low 16. The PNG must have the viewport's size. An unwritable path must give "Файл <path> не удалось открыть." and leave no file behind.

For the Y labels, the dial value times the range (1, 10 or 100) gives the zoom, and the zoom factor comes out a hair below the power of ten. Taking the floor of its log10 therefore loses a decimal. The test pins each of the 11 dotted labels to int(log10(zoom)) + 2 decimals, checks the group title reads "Y=1x<zoom>", and covers dials 1, 10 and 100 across all three ranges.

Beyond this file, the constellation needs the layer cleared together with its blocks, scheduleRepaint in place of updateViewport, and the export slot connected. The oscilloscope needs the same treatment, which I still have to check in its own source.